Tests that install the converter factory or the composite-audio hooks leave global state behind. Some never undo the install, and others null the hooks by hand, which can clobber an install someone else still relies on. Each test should cleanly undo exactly what it installed, so that later tests start from a known state.

In this composite test fixture, SetUp calls InstallConverterFactory, but TearDown only clears gFiles, so ConverterFactoryHook stays set after the fixture ends. The hooks test resets CompositeInfoHook, CompositeNameHook and CompositeConverterHook to nullptr by hand. The converter-factory header now describes the install as counted: the first call installs, later calls only count, and the matching Done clears at the last count. InstallCompositeAudio now works the same way through DoneCompositeAudio. Once installs are counted, nulling a hook by hand skips the count and can tear down an install another fixture or session still holds.

So TearDown calls DoneConverterFactory before clearing gFiles, and the hooks test ends with DoneCompositeAudio instead of the three manual resets. This pairs every Install with its Done, which TMixSession and the video-sync fixture also do. One edge case is a Done with no matching install. DoneCompositeAudio returns early when its count is zero or less, so that case does nothing. The tests should check that every hook is back to null after the last Done.